When a stored day in the balance file is corrupted, the daily computation, the recomputation and the rain import either carry on from unreadable values or report a misleading "wrong date". They should refuse, saying which table is damaged and at which record, and write nothing.

Today `calcolaGiornaliero` goes to the bottom of the balance and reads the last `Data()` and deficit straight away. `ricalcola` and `ricalcolaPrecipitazioni` read later days' stored values too. None of them checks the balance file for damage first. So a corrupted DATA field looks like a wrong last date, and a garbled DEFICIT, PREC or ET0 value gets read as a number. The formula tables already get this treatment through `TabellaDanneggiata` and the `tabellaDanneggiata` result. I want the balance checked the same way, with one shared helper in this file. It checks the file itself with `TabellaDanneggiata::delFile` on `bilancio.filePath()`. Then it opens a separate `DBServer` beside the balance, so the caller's cursor stays where it is, and asks `primoValoreIlleggibile`. If that second open fails, I treat it as no damage. The open failure itself is reported elsewhere, probably.

In `calcolaGiornaliero` the check must run before `goBottom`. In `ricalcola` it runs after `controllaValori`, before the current-record date comparison. The rain import calls it through `EsecuzioneComune` right after opening, and its `Rifiutato` comment needs to mention damage. Tests should cover each run. Each should get `FormuleNonValide` or `Rifiutato` with the message "Tabella NAME.IRR danneggiata al record N", where the name is upper case. Where the test compares file bytes, they must not change.